Several lines in the parameter-loading code, its tests and the updater code run past the project's column limit, or are wrapped in a way the formatter would not produce. Reflow them to match the configured style, so formatting checks pass and diffs stay clean. Behaviour must not change.

In AppParameters::Load, the line that sets useOwn (the switch file exists and its trimmed first line equals "1") runs too long. In Save, the WriteGbkFile call that writes "1" or "0" plus CRLF to the switch file wraps its arguments under the opening parenthesis, where the formatter wants a break after the "=". The test file and the updater code have the same kind of drift: over-long newRow and QVERIFY lines, plus some hand-wrapped expressions that now fit on one line. The cause is probably code written or edited without running the formatter.

I will let the formatter decide every break rather than hand-tune them, so that a future run leaves these files alone. Only whitespace and line breaks change. The expressions and the order of evaluation stay the same, including Save returning the WritePrivateLine result combined with switchWritten. No new test is needed, because the existing Load and line tests already pin down the behaviour and should pass unchanged.